When a property file holds a very long group name, key or value, the fatal error that reports it can lose its ending. The message that should say which file and group are damaged gets cut off by the overlong quoted text, so the user cannot find the bad line. Long text taken from a file should be quoted only in part, clearly marked as cut and never split inside a multi-byte character. Every fatal error about a file's groups and keys should still end with the file's name and, where known, the group.

Today FatalGroupNotFound and FatalPropertyNotFound hand the whole line, including the raw name or key and the " in file [group]" suffix, to FatalError in one format call. FatalInGroup first formats the caller's message into a kMessageSize buffer and then appends the source description. Whatever fixed room FatalError works with, the part most likely to be lost is the end, and that is where the file name sits. DescribeGroupSource also copies the full group name into a buffer of kMessageSize / 2. A 100000-byte group name therefore fills that buffer with the name and cuts off the closing bracket.

There are two fixes, and I want both. First, text that comes from the file is quoted in cut form: the group name inside DescribeGroupSource, the name and key in the not-found errors, and the callers' own values, such as the man type and body in cMan::Create and the unknown input in cInputMap::BindHandler. Second, the message itself gets only the room that the source description leaves. I format it into at most kMessageSize minus strlen(where) bytes and then append where, so the suffix always arrives whole. Shortening only the quoted pieces would not be enough, because FatalInGroup takes an arbitrary format from its callers. Cutting the description instead would defeat the purpose. A small shared helper that takes where and a va_list lets all three entry points use the same rule. FatalGroupNotFound builds its own " in file" text into a half-size buffer, which keeps where below kMessageSize / 2.

The cut quote must not split a UTF-8 character. A name of 63 bytes followed by a two-byte character that crosses byte 64 should come out as the 63 bytes and "...", not as half a character. An input of exactly 64 ASCII bytes followed by more text should show all 64 bytes and then "...". In-memory text with no file name still produces an empty description, and the "standalone" group still prints only the file.

The tests should pin this down. DescribeGroupSource on the long-named group gives the cut name inside brackets. Both not-found errors quote the cut name and end with the file, and for a missing property the group, then a newline. FatalInGroup with a message of 2 * kMessageSize characters still ends with the file and group. The input map test gains a long misspelt input and anchors its expected message on the file name and a trailing newline.